A simulated device's name should never reach discovery answers as broken text. Names longer than the 254 bytes an LNDP string can hold should be shortened to whole characters, not cut mid-character, and names that fit should go out unchanged. Users also need a way to give a device an empty name. Writing `name=` in a device spec, or `"name": ""` in JSON, should keep the name empty instead of using the default, and `set <device> name` with no value should clear it. A missing model, by contrast, should still be an error. Tests should cover all of this.

An LNDP extra-info string has one length byte in front, and an existing test already expects a long name to come back from `LndpMessage::readExInfo` at 254 characters. That limit is in bytes, though, and names are encoded as UTF-8. If the builder just takes the first 254 bytes of the encoded name, it can stop inside a multi-byte sequence. The reader then decodes the loose lead or continuation bytes as a replacement character, and scanners show that junk as the device's name. I think this is the likely failure, because nothing in the current tests checks truncation against character boundaries.

The right behaviour is to drop the whole character that would cross byte 254. That means trimming back to the last complete code point, not to a byte count. I prefer this over counting in QChars: a UTF-16 length does not match the UTF-8 byte count, and counting QChars could also split a surrogate pair. The data-driven test should pin down each case. An empty name stays empty. A 254-byte ASCII name goes through whole, and 255 bytes lose one. A one-byte prefix followed by 127 two-byte characters keeps 126 of them, while 127 two-byte characters with no prefix fill exactly 254 bytes and survive intact. With 85 three-byte characters, 84 remain. With 64 four-byte characters, 63 remain, and the same holds when the 64th four-byte character starts at byte 254 after a two-byte prefix. For each case I check the raw tail of the built buffer, meaning the length byte followed by exactly the expected UTF-8 bytes. I also read it back, compare it with the expected string, and assert there is no `QChar::ReplacementCharacter`.

The second issue is empty names. `DeviceConfigParser` gives a device a default name when none is given; for index 2 that default is "Virtual 3". Today an explicit `name=` probably ends up treated the same as a missing key, because an empty QString is easy to confuse with an absent value. The parser needs to tell "key not present" apart from "present but empty", in both `fromKeyValues` and `fromJson`. An empty JSON string should stay empty just as an empty key-value entry does.

The control command should match this. `set alpha name` with nothing after it should succeed and clear the name. `set alpha model` with nothing after it should still return an error, since a device without a model makes no sense in the answer. So the check for a missing argument has to be per parameter and not applied to every field the same way. I'll add both cases next to the existing `set alpha name Front Desk` check.

The same behaviour should show up end to end. The process-level test already plays a renamed device. After `set d1 name`, the next answer should carry an empty third string. A fresh device started with a very long name, a name over 254 bytes in multi-byte characters, or `name=` should answer with exactly the trimmed or empty string. That covers the path from the command line, through the parser and builder, onto the wire.

I need to keep the existing 254-character ASCII expectation passing, and make sure the model and serial fields use the same character-safe cut so that all strings behave consistently. Whether any other field is affected still needs a look.